The KR/KC command-line code picks the algorithm with a bare `char` holding 'R' or 'C'. That letter passes through the syntax builder, the negative-sample search, the incremental path and the trace rerun. Nothing stops another character from getting in, and several callees need their own fallback for an unknown letter: the initial-inference helper returns null, and the negative search returns no solution. We want the algorithm choice typed, so only KR or KC can be passed. The `kr` and `kc` commands should keep behaving exactly as they do today, including their captions, messages and exit codes.

At present every entry point in this file takes `char letra`, and several compare it against 'R'. `SintaxisKRKC` uses it to pick "kr" or "kc", "KR" or "KC", and whether to add the help line about "$". `Negativa`, `Incremental` and `Ejecutar` forward it to `BuscarKNegativo`, `InferenciaInicial`, `PasoIncremental` and the caption builders. `Ejecutar` also uses it to reject a positive sample that contains the end marker, and to choose between `CaptionResultadoKR` and `CaptionResultadoKC`. Anything that is not 'R' is treated as KC here. The callees, however, disagree with each other. The old `InferenciaInicial` returned nullptr for a letter other than 'R' or 'C'. The old `BuscarKNegativo` is documented to return nullopt for any other letter. A stray character would therefore become a null dereference in `Incremental`, or a misleading "no solution" message.

The cause is that a two-valued choice is carried in a type with 256 values. The inference layer now takes `TAlgoritmoK` with `KR` and `KC`. `InferenciaInicial` drops its null branch and falls through to KC. `BuscarKNegativo` loses its "any other letter" clause. `CaptionResultadoNegativo` now takes the enum, and `CaptionResultadoIncremental` and the `CaptionResultadoKR`/`KC` helpers are being moved. So this file has to follow: `SintaxisKRKC`, `Negativa`, `Incremental`, `Ejecutar` and the exported `EjecutarKRKC` all switch from `char letra` to `TAlgoritmoK algoritmo`, and every `letra == 'R'` becomes `algoritmo == TAlgoritmoK::KR`.

I could keep the char and add a validation step at the CLI boundary. That would leave every callee still guarding against impossible input, and the compiler would not help. Another option is a bool `esKR`. The enum is better: `CaptionResultadoNegativo` casts it with `static_cast<char>` to print "KR" or "KC", so its underlying values are probably 'R' and 'C'. That keeps captions byte-identical without a lookup table. I will keep the ternaries in this file as plain two-way comparisons against `KR`, matching how the inference side now treats "not KR" as KC.

Behaviour has to stay put. The usage string, the "$" help line shown only for KR, the `UsaMarcaFinal` check before output options are read, the early return to `Negativa`, the K range check against `LongitudMaxima` and the trace rerun over `muestraAmpliada` are all unchanged apart from the parameter type. `EjecutarKRKC` still wraps `Ejecutar` and maps `TErrorInterno` to `ErrorDeEntrada`.

Outside this file, the header declaring `EjecutarKRKC` needs its signature changed. The command dispatcher that calls it with 'R' or 'C' must pass the enum values instead; I still need to look at where that happens. Whatever header now declares the captions and `MensajeSinSolucion`/`MensajeMarcaFinalEnMuestra` must be included here. That is probably `ModoInferencia.h` for the enum, or the header beside the moved caption functions. `BusquedaK.h` no longer declares those texts, so the include list needs a check.

Tests should pin down several things. `kr` and `kc` produce identical captions: the plain KR/KC captions, "K… NEGATIVO   K=" for the negative search, and the incremental caption. The "$" rejection still fires only for `kr`. Exit codes for no-solution and bad input stay the same. The existing `BusquedaK` property test, which loops over both algorithms against the reference KR/KC oracle, should iterate over the two enum values and still agree on the first k.